Today every operation on a socket handle, even one that finishes the moment it is started (data already waiting, room in the send buffer), is queued on the completion port and handed to a worker. Each of those costs a hand-off and often a wake-up. I want a per-handle option, SetCompleteAtOnce, under which an operation that finishes while being started is answered straight to the caller, with its results filled in and a start result of kDoneAtOnce, and is never dequeued. Operations that have to wait must still complete through the port, exactly once.

Now a start call such as StartRecv or StartSend answers 0, and the caller picks up the finished IoOp later from Dequeue, as the existing tests do through pump.Wait(). The other side of this work adds SetCompleteAtOnce on the handle and the kDoneAtOnce answer. Here I need a test that pins down the contract from the caller's side. It must cover four things. A receive with data already buffered answers kDoneAtOnce and fills in error and bytes. A send that fits answers kDoneAtOnce and reports its byte count. Neither of them later shows up in the queue as a second completion. The fourth case is a receive with nothing to read. It must still answer 0, and its completion must come through the port once and only once.

The fragile part is making sure the bytes are really in the receiving socket's buffer before StartRecv runs. Otherwise the receive may wait and the test would fail by chance. A sleep would be guesswork. Instead I poll the peer with ioctl TIOCOUTQ until its unacknowledged output count is 0, inside qvxtest::WaitUntil. That needs sys/ioctl.h. It is Linux-specific, which is probably fine given the poller backend, but it is worth a check.

To show no duplicate completion arrives, I use pump.NothingWithin(50ms) after the at-once operations and again after the queued receive. I reuse the same IoOp for the waiting receive. That only works if the at-once path leaves it free. For the send, I read the four bytes on the peer to show they really went out. What the true argument to Pump selects still needs a look. Connects always go through the port, so this test does not exercise them.